On the custom install page, the folder edit box leaves old text on the screen. When the path is shortened, by deleting characters, typing over a selection or scrolling, the characters that are gone stay painted next to the real text. The user then sees a path that differs from the one that will be used. The box should show only its current contents. Deleted text, text scrolled out of view and any old selection highlight should disappear at once, and the text and background colours should stay as they are.

In `CCustomeView::HandleMessage`, the `WM_CTLCOLOREDIT` handler sets the text colour to `kEditTextColor` and the background to `kEditBackColor`, then returns the stock `HOLLOW_BRUSH`. The edit control uses the returned brush to erase its background. A hollow brush paints nothing, so every pixel the control drew before stays in place. Text that changes is drawn with an opaque background colour only where glyphs now sit. Anything to the right of the new, shorter text never gets erased. That covers deleted characters, the tail of a long path and a removed selection highlight.

The hollow brush was probably chosen so the page background shows through. But `kEditBackColor` is white, and the existing `EditColours` test confirms `GetBkColor` returns white. So the box is already meant to look white. Returning the stock `WHITE_BRUSH` gives the same look and makes the control erase its full client area on each repaint. The alternatives are forcing an `InvalidateRect` of the parent on every `EN_CHANGE`, or painting the edit myself. Both are more code, and they fight the control's own scroll handling. A stock object also needs no lifetime management and nothing to delete. If `kEditBackColor` ever changes, the brush would need to follow it, for example through a cached `CreateSolidBrush`. For now white matches. I'll add a comment at the return explaining why the brush must be solid, so nobody switches it back to hollow.

The `EditColours` test currently expects `HOLLOW_BRUSH`, so it must now expect `WHITE_BRUSH`. The text and background colour checks stay the same.

I also want a test that shows the visible bug, not just the returned handle. I'll capture the screen over the right half of the edit box's window rect into a 32-bit top-down DIB section, then count pixels whose red, green and blue are all below 0x80. Those dark pixels stand for text on white. The test sets a long install path through `SetInstallPath` and pumps messages for a while. It first asserts there are some dark pixels there, so the test cannot pass vacuously. Then it focuses the control, sets the text to `E:\x`, pumps again and expects zero dark pixels in that half. A caret or focus rectangle could add dark pixels. The short text sits at the left, so a caret would land there and not in the right half. The frame edge is a risk, though, and is worth checking if the test is flaky.

The test depends on the window actually being on screen and unobscured while it pumps. I'll also save a screenshot of the host window so the short-text state can be checked by eye.